Our test helper can only run a child process to completion and hand back everything it printed. Some programs we need to test do not exit on their own. The service's console mode, for example, keeps running until it is stopped. We cannot test that today. We want a test to start such a program, watch its standard output as it arrives, wait with a time limit until a given text appears, and then end it. Its standard error should be kept as well. Tests that still run children to completion must keep working unchanged, and must not hang while a long-running child exists.

Today `run_child` on POSIX and `run_child_wide_line` on Windows each do everything in one body. They create two pipes and spawn the program. A second thread drains standard error while the calling thread drains standard output. Once both hit end-of-file they wait for the process and turn its status into an exit code. Since the reads and the wait are joined to the spawn, nothing can look at output while the child still runs. That is exactly what a program like the service in `/console` mode needs, because it never closes its output by itself.

I will split each platform's body into a `spawn` that returns the process handle or pid plus the two read ends, and a `wait_for_exit` that reaps the child and clears the handle or pid. `run_child` and `run_child_wide_line` become thin callers of the two, so their behaviour should not change. On Windows, `run_child` currently builds a narrow line and goes through `run_child_line`. I will pull the quoting into a `windows_line` helper so the new class can build the same wide line. The platform handles go in a `RunningChild::Process` struct that each branch defines. The header only forward-declares it behind a `unique_ptr`, so the destructor has to live in this file, where the type is complete.

The new `RunningChild` starts one reader thread per stream. Each reader appends chunks under a mutex and notifies a condition variable, and closes its read end at end-of-file. `wait_for_output` waits on that condition variable with a caller's predicate over standard output and a time limit. It returns whether the predicate held, so a test fails cleanly instead of hanging. `kill` sends SIGKILL or calls TerminateProcess, reaps the child, and then joins both readers. The destructor calls `kill`, and a second `kill` is a no-op because the pid or handle is cleared and the threads are no longer joinable.

There is one subtle cause of hangs. On POSIX the pipes come from plain `pipe`, and only the child's copies of the read ends are closed by file actions. While a `RunningChild` is alive, any other spawn, such as a `run_child` from the same test, would inherit the first child's pipe fds. The write ends held in that unrelated process would then keep the readers from ever seeing end-of-file. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this for every spawn. The dup2 onto descriptors 1 and 2 yields fds without the flag, so the child still gets its streams. That also makes the explicit `addclose` actions for the read ends unnecessary.

There are some edge cases. If the child has already exited by the time `kill` runs, its pid is still unreaped, so SIGKILL goes to the zombie rather than to some reused pid, and `waitpid` collects it. On Windows, TerminateProcess on a finished process simply fails and the wait returns at once. The exit code is dropped in `kill`, since the interface does not expose it. The joins after the kill still depend on every writer closing. If the child started grandchildren that inherited its standard output, the join could probably block, and I will keep that in mind for the programs we run this way. The predicate runs under the mutex, so it must stay cheap and must not call `output()`.

A test should start a small program that prints a line and then stays alive. It should check that `wait_for_output` returns true for that line within a short limit and false for text that never comes. It should also check that destruction returns promptly. Another case should run a `run_child` to completion while a `RunningChild` is alive, to pin down the close-on-exec behaviour. The existing `run_child` tests should pass unchanged.